Building the element table is slower than it should be. Recording an element's end-tag length after its start tag has already been stored costs as much as setting both lengths from scratch. Closing an element should be a cheap update, because it happens once per element on the parse hot path.

Today the table offers SetTagLengths(index, startTagLength, endTagLength), which writes both lengths together and falls back to SetLongTagLengths when they do not fit the packed tagLengths field. When an end tag arrives, the start length is already stored, so the builder probably has to read it back through StartTagLength and rewrite the whole field. I want a method that only adds the end length. If endTagLength < kMaxEndTagField and the stored field < kMaxStartTagField, I OR endTagLength << 22 into the field. Otherwise I call SetLongTagLengths with StartTagLength(index) and the new end length.

The fast path only works if the end bits are still zero, so the contract is "end tag not set yet". The builder now writes tagLengths = node.length directly for a short start, which keeps those bits clear. Comparing the whole field with kMaxStartTagField is valid only under that contract. A long start holds the sentinel, so it fails the comparison and goes to the fallback. Tests should cover short start with short end, long start with short end, and short start with an end length at or above kMaxEndTagField. In each case StartTagLength must still return the start value afterwards. Whether the builder's Ended path calls this method still needs a look.